The option menu has no working save or load. A player can pick "save" or "load", but nothing lists the nine slots and nothing writes a slot file. We need the usual slot list: a "キャンセル" entry plus the nine slot titles. Saving should stamp the slot with the current date and time. It should be refused while saving is locked. A failed write must not destroy the existing save and should tell the player why. Loading should ignore empty slots. Without this, progress cannot be kept between sessions.

Right now this file only knows how to read a slot: `loadSlot` restores state and returns true. Nothing builds the slot picker and nothing writes a slot. `startGame` already installs a default `m.loadSlot`, so the natural fit is to add `saveMenu` and `loadMenu` here. I'll install them the same way, only when the hooks are unset, so an embedder's override still wins.

Save and load share one picker. It fills choice 0 with "キャンセル" and choices 1 to 9 with `m.saveTitle(n)`, sets 9 columns by 10 rows, and runs the list window. It subtracts one from the result, so a cancel comes back as 0; I assume `runListWindow` is one-based, and that needs a check. Both menus accept only 1 to 9. `saveMenu` returns at once when `saveLocked == 1`. `loadMenu` also skips any slot whose title is "-", which is probably the empty marker.

The file name is "SAVE" plus the slot number run through `numberText` and `middle(…, 2)`. I expect that trims a leading sign space, but it is worth confirming. I don't want to write straight over SAVEn.DAT, because a failure partway through would lose the old save. So `saveSlot` writes to SAVEn.NEW through `writeSaveLayout` and then calls `replaceFile` onto the .DAT. On a `RuntimeError` it removes the temporary file if it exists, ignoring any error from that delete. It then shows a box saying the .DAT cannot be saved, with the converted error text and the caption "セーブ". The in-memory title changes only on success.

Tests should pin down several things. Cancel and out-of-range picks do nothing. A locked save does nothing. Loading a "-" slot is skipped. A forced write or replace failure leaves the old .DAT and the old title intact, leaves no .NEW behind, and shows the box. A successful save updates the title to the date-time string.